A message box that quotes a file path containing spaces comes out too narrow. The path wraps across lines, which makes it hard to read. The box should grow wide enough to show such a path whole, within the existing screen and width caps, as it already does for paths without spaces.

Today `widenForTitleAndPaths` starts from the width of the window title plus room for the window manager's buttons. It then splits the whole message on spaces, and any word containing a slash widens the box to that word's advance. A path like "/home/user/My Music/album" therefore becomes two words, "/home/user/My" and "Music/album", and the box is sized to the longer fragment. Qt then wraps the path at the space. The cause is that a space is treated as a word boundary even inside a path.

I first split the text on newlines. If a trimmed line starts with '/', I treat the whole line as one path and measure it spaces and all. Other lines keep the old per-word check, so an inline path in a sentence still counts. I don't try to find paths with spaces in the middle of prose, because that would be guesswork.

The final clamp to 3/5 of the available screen width and to 800 still applies, so a very long path line can't blow up the box. Relative paths, or paths not at the start of their own line, are still measured word by word. A test should put a spaced absolute path on its own line and check that the box is at least that line's advance, bounded by the cap.